When the terminal starts, it shows the five-line banner and then nothing about which line it opened or with what settings. That makes it hard to tell whether the intended port was picked. After the banner, the user should see a "Connected:" line that names the device, with its description when one exists, and the line settings, such as 9600 8N1.

Today the cursor waits at row 6, column 1, right under the banner, and board output starts there. The relay tests rely on that: the first board bytes land on row 6, and "nothing echoed locally" is checked on row 6. I want to print one "Connected: <name> (<node>, <description>) at <settings>." line right after the banner. It drops the node when it matches the name and drops the parentheses when there is no description. Everything the board sends then moves down by one row.

A status bar or a message on stderr would leave the rows where they are. I still prefer a plain line in the scrollback, because it stays on screen and costs little. The cost is that every end-to-end test that checks a fixed row has to move by one. In this file that means the relay rows go from 6 to 7. The start test should check for the connected text on row 6, with a cursor at 7,1. It should wait for that text rather than read it at once, since the line probably shows up only after the port opens.